When a clip is trimmed, any frames that are shown in a different order from the one they are decoded in lose their timing. The cut clip can then show those frames at the wrong moments, while the source clip plays correctly. Trimming should keep each frame's display offset so the result plays like the part of the original it came from. Trimming should also match the rest of the app: the "clip no longer exists" message and the title length limit should be the same whether a clip is trimmed or edited through the page.

`cut_clip` rebuilds the kept frames through `spilled_samples`. For each ref it builds a `ring::Sample` from a `ring::Spilled` (size, offset, file), the time and the sync flag. The ref's `composition` value is never passed on, so in the rebuilt samples nothing records how far a frame's display time sits from its decode time. For a stream that reorders frames, that flattens presentation order into decode order in the written clip. The fix is to give each sample the ref's composition offset. The ref holds it as a 64-bit value and the sample takes `std::int32_t`. Real offsets are tiny next to what 32 bits hold in these ticks, so I clamp with `std::clamp` to the int32 limits. A corrupt file then gets a saturated offset and no silent wraparound. This needs `<algorithm>`.

While I'm in this file I also want to remove two duplicates. The local `missing_text` is the same French sentence as the API layer's `gone_text`. The local `first_chars` does the same UTF-8 prefix walk as the second half of the API's `trimmed_prefix`. I move the walk into the utf8 helpers as `first_chars` returning a `string_view`, and the message into library as `clip_gone_text`. Both callers then use the same code. `trimmed_prefix` becomes `first_chars(trim(text), max_chars)`. The copied clip's title is capped with `library::title_max_chars`, and the API's own `max_title_chars` goes away, so an edited title and a "(coupé)" title follow one shared limit. I still need to check that the library constant keeps the value the API used.

Tests should trim a source whose samples carry nonzero composition offsets and check that the new clip keeps them frame for frame. They should also feed an out-of-range offset and check that it saturates at the int32 bound. Two more checks: a missing id returns `clip_gone_text`, and a long multi-byte title is cut by characters, not bytes.